The ledger calls that statements and exports expose say nothing about the arguments they take. Each call handler picks what it needs out of the JSON on its own. So a caller cannot learn a call's shape without reading its code, and a missing or wrongly typed argument only shows up somewhere inside the handler. Each call should publicly declare the names of its arguments, their kinds (text, integer, list or flag) and which ones are optional. That way callers can discover and check calls up front.

Right now kStatementsCalls pairs a call name with its handler and nothing else. Each handler reads its own members from the Json. Day-range ends, for example, go through dayArg and are passed on as they came. The only record of what a call expects is the body of its handler. Nothing on the call table can list, document or pre-check arguments.

I want the declaration to live in the table row itself, as a compact string of name:kind tokens with a trailing "?" for optional arguments. I prefer this to a separate schema map or per-handler validation. A separate map would drift from the registration. Validation inside each handler would scatter the same checks across every call. A string literal also keeps the arrays constexpr.

The tokens have to match what each handler actually reads. The zip calls need stamp. The label calls take optional language. accountLabel and exportTable take an optional pro flag. exportTable's account, side and party are probably only used by some tabs, so they should be optional. The books table needs the same treatment, with an empty string for calls that take no arguments. The Call type has to grow a member for this, and whatever consumes the tables needs a look.

A test should check that every signature string parses into known kinds. It should also check that each declared name is one the handler reads. Leaving out a required argument should be reported clearly, while leaving out an optional one should still reach the handler.